The logo on the password dialog is announced by screen readers with a loose paraphrase. It never mentions the padlock and never gives the initial password that sighted users can read in the picture. Blind users therefore cannot find out how to log in the first time. The spoken text should match what the image actually shows.

The imgLogo label shows the pixmap from Pitture::logoAccesso. Its accessible name is a one-sentence summary: protect access with a password of your choice, and use the initial password for the first login. It tells the user an initial password exists but not what it is. A screen-reader user is left with nothing to type. The summary also leaves out that the image is a padlock. The cause is that the name was written as a gist instead of as a reading of the picture.

I'll make the accessible name read the image in order: "Lucchetto", then the sentence about protecting access to the program, then the first-login line ending with the initial password itself. I'll add a comment that ties the string to Pitture::logoAccesso. I prefer this to adding a visible label, which would change the layout, and to setAccessibleDescription, which screen readers may not announce reliably. The catch is duplication. If the drawn wording or the initial password in Pitture::logoAccesso changes, this string has to change too, so I should check the picture's exact text now. A test should assert the accessibleName of the "imgLogo" child, and in particular that it contains the initial password.